In the matrix grid, a row's prompt button and its rate cells open that prompt when pressed. These presses are wired as bare clicks, so they don't take part in the app's shared focus treatment for presses. Opening a prompt from the matrix only shows something, and focus should behave as it does for other presses that show rather than act.

Right now `MatrixView::grid()` connects each prompt `TextButton` and each `MatrixCell` straight to `QAbstractButton::clicked`, with a lambda that calls `open(id)`. Nothing tells the `Focus` helpers what kind of press this is. The same gap shows up across the UI. One row button used to pair a separate `Focus::markSpending` call with its connect. I want one entry point that wires the handler and states the press kind together, so the kind can't be left out. The matrix presses only open a detail view and change no data, so they are `Press::shows`. `Press::acts` is for things like remove, track, or the email toggle.

The signal, the receiver `this`, and the captured `id` all stay the same. The `items` list that the row's prompt and cells join also stays as it is. I still need to check that this file includes `ui/theme/Focus.h`. A test should pin down that clicking the prompt or any cell still opens the right id. It should also check that focus after the press matches other "shows" presses, including when the press comes from the keyboard.